When a graph file fails to load, the error dialog shows only the bare file name, a carriage return, and the parser text such as "Line 4: ...". It should say plainly, in the project's usual wording for damaged files, that the file is corrupt, naming the file, and then give the line detail. The point is a clear message instead of a cryptic one.

Today TFPGraf::LoadFromFile catches std::exception. It builds the dialog text from QFileInfo(path).fileName(), a '\r', and e.what(). EGrfError derives from std::runtime_error, and Fail turns its QString into std::string, so the line number arrives only as raw bytes from what(). None of this matches how the stream layer reports broken files. I mean to derive EGrfError from EStreamError and pass the QString straight through. LoadFromFile then wraps the open-and-parse step and hands any exception to RethrowForFile with TFileAction::Read. The outer catch takes EStreamError and shows e.Message(). I expect that to read "Die Datei "<path>" ist beschädigt" followed by the line detail, though I still need to confirm RethrowForFile's wording.

TakeGrf moves out of the try, so a fault there is not mislabelled as a damaged file. SaveToFile's dialog stops prefixing the file name because its messages already name the file, which lets the QFileInfo include go. The existing recorder test should also check that the message starts with the damaged-file wording and the full path, and that it still contains "Line 4:".